The editor gives no way to see whether the picture pairs of a game are fair. A check of every pair is wanted, with a button "Bilderpaare prüfen" and a run before "Spieldatei erstellen" writes anything. In the wx editor the results of many pairs do not fit a plain message box, so they need a window the user can scroll and resize. Checking many pairs takes a while, so the user needs a progress display that shows which pair is being checked and lets them stop.

The core's EditorUi interface now has hooks for the fairness check: a report, a build-anyway question, and progress. The defaults fall back on ShowMessage, on AskOkCancel, and on a progress that never stops. The wx implementation has only the older answers: file dialogs, OpenInBrowser, DebugTrace. So a long report would land in a message box, and the check would show no progress and offer no way to cancel. I override ShowReport and ShowProgress in WxEditorUi. AskBuildDespiteProblems can probably stay on the OK/Cancel default, since that text is a short question.

For the report I build a modal, resizable wxDialog with a read-only, multiline, non-wrapping wxTextCtrl. It is sized in dialog units so it scales with the font. Below it sits an OK button, and the sizer lets the field grow. A wxMessageDialog would give the same look but cannot scroll, and scrolling was the whole point. Progress needs state between calls, so the header gets a unique_ptr<wxProgressDialog>. The dialog is created lazily on the first call, app-modal and abortable, and I return Update's result so the core sees a stop. The core calls ShowProgress(done == total) at the end to close it, so on done >= total I reset the pointer and return true. This also covers an empty run and a second run after a stop, because each run starts with no dialog. Resetting on the last step means Update is never called with the maximum, so wxPD_AUTO_HIDE probably does not matter much here.

The header needs <wx/progdlg.h> and <memory>, and the source needs the dialog, sizer, button and textctrl headers. Tests run against ScriptedUi, not against wx. What should be pinned there is that stopping the progress before the build stops the build with nothing written, and that the report goes through ShowReport. In the wx editor itself, a check by hand should confirm that the progress window closes after a stop and after a full run.